A module profile has no way to say that a refusal from the start command only means "busy, try again". Some modules answer a start with "+CME ERROR: 505" while they are still settling. Now that a final error ends an AT wait at once, that answer ends the start as a failure. I want a profile's start step to list the refusal texts that count as busy, so that such a line uses up an attempt and the next attempt follows. The loader should refuse a malformed list with the file, the line and the reason, the same way it refuses other mistakes.

The AT wait now stops as soon as a line reads as a refusal: plain ERROR, a line starting with "+CME ERROR:", "+CMS ERROR:" or "ERROR CODE =", after the blanks around it are trimmed. It records that text in the wait context's refusal. For a start command that is too strict, because a module that is busy says so through exactly such a line. The step already has attempts, so the missing piece is a per-step list of refusal texts that count as an attempt without a reply rather than as a failure. I give ProfileStep a busy vector and an IsBusy check that compares the whole trimmed refusal against each entry.

I compare exact text on purpose, not prefixes. "+CME ERROR: 50" must not match "+CME ERROR: 505", and a prefix test could mix up error codes that share leading digits. The refusal has already been trimmed by ReplyText, so the profile text holds no line end.

In the loader, busy on [start] is a list of strings. A bare string, an empty entry, or a non-string element is a mistake, and the message is "start.busy must be a list of quoted, non-empty texts", tied to the line of that key. A list with an empty string in it has to be refused like a bare string, since an empty text can never be a refusal. The start.hot, start.cold and start.warm sub-tables should probably take busy the same way. If they fall back to [start] as a whole, as StartFor does, the list follows with it. Other steps such as the delete keep an empty list unless they set one. The wait and retry code that acts on busy is separate and still needs a look.

The tests pin down these cases. The two bad forms each give line 4 and the message. A profile whose [start] sets busy gives that list through StartFor(RESTART_COLD). IsBusy accepts the exact text and rejects a shorter one. The delete step's busy list stays empty, so a setting on one step does not leak into another.